After a desktop picture is drawn, the pixel memory it leaves for reuse stays allocated indefinitely. A large capture can keep several megabytes resident while the program sits idle. The kept block should still serve a picture taken right after another, but it should be released once the program goes idle.

Right now `giveBack` swaps the returned block into `kept_` under the mutex and frees whatever was kept before. Nothing ever frees the last kept block except a later picture that is too big or too small for it. So after one big render, memory stays high until something else draws. I want the block freed when the main executor has drained its queue. Posting a job with `postAfterQueuedJobs` fits that: a render that follows within the same burst of queued work still finds the block, and once the queue runs dry the block goes. I can't use a timer, because under a virtual clock time may never move. Blocks can be given back on any thread, so the posted job must take the block under the lock.

To avoid posting one job per give-back, I'll keep a `freeQueued_` flag and exchange it under the mutex. The free job clears that flag when it runs, so the next give-back queues a new job. The job captures `this`, which should be fine for the shared singleton. The header comment needs the new rule. A test should render twice back to back and check that the second render reuses the same pixels. After `runUntilIdle`, it should check that `keptBytes` is zero and that malloc usage has fallen back.